Building the series reader and merger with stricter conversion warnings turns on reports at the places where a stored uint32_t line number goes into a long line-number argument or variable. The build should come out clean, with no change to which line an error names or to its message.

Line numbers for bars are kept in a std::vector<uint32_t>, but the error paths take them as a long. In read_series I hand bar_lines[outside] and bar_lines[order.index] straight to fail. In merge_series I assign lines[i] and the max of two lines to the long out-parameter line. Each one is an implicit conversion between types of different signedness, and conversion warnings probably flag it. Every uint32_t value fits in a long on LP64 targets such as 64-bit Linux. So the runtime result stays the same, and only the build output needs fixing.

I will write static_cast<long> at these four sites so the conversion is explicit. I will not change the storage to long or the parameter to uint32_t. That would spread to bar_lines, to merge_series's signature, and to the callers of fail, which is a wider change than this needs. I still need to check other uses of line_no for the same pattern. A test should confirm that out-of-range and misordered inputs, and a repeated date with other prices, still report the same line number and text.